When the data file stops taking records, because the card is full, pulled or otherwise refusing, the logging screen can only say that writes or syncs failed and how many times. The operator cannot tell a full card from a broken one. The data file should remember why the first failure happened, whether it was a write or a sync, as the system's own text (for example "No space left on device"). The screen can then show that reason. Later failures should only add to the count and not replace the first reason.

Today `DataFile::Append` counts a short write through `CountFailedWrite()`, which only bumps `failedWrites_`. `SyncAndCount` bumps `failedSyncs_` under `syncMutex_` when `file_.SyncData()` returns false. Neither keeps the reason. The platform file layer can report an `std::error_code` from its calls, so I can ask `WritePartial` and `SyncData` for it through an out-parameter and keep it.

There are two failure paths, guarded by different locks: `appendMutex_` for writes and `syncMutex_` for syncs, which the background thread also takes. The cause is shared state, so it needs one lock. I put `failureCause_` under `syncMutex_` because both paths can take it. `CountFailedWrite` already holds `appendMutex_` and now also takes `syncMutex_` briefly. That nested order needs a look to rule out any path that takes them the other way round. A small `NoteFailure` keeps the first cause only, storing `cause.message()` as a string, or "unknown error" when the code is empty. The public `FailureCause()` returns a copy under the lock and is empty while nothing has failed. I store the text instead of the code so the screen doesn't need to know about error categories.

One edge case is the call where a broken tail from an earlier write cannot be cut back. There is no fresh system error to report then, so I pass `io_error`. It is never the first failure anyway, because the write that left the piece already recorded its cause. A short write with an empty code falls back to "unknown error". A sync that fails after a write failure keeps the write's cause, and the reverse also holds.

The header needs `<string>` and `<system_error>`, and `CountFailedWrite` takes the cause. The same kind of work adds `CreateNew` and `OpenForAppend` factories that report why opening failed into an `error_code`. That is a related need, but it is separate from this cause string.

Tests should pin down several cases. A file capped by a size limit (`LimitFileSize` in a forked child, so the limit doesn't leak into the test runner) should have an empty cause at first and `EFBIG`'s message after a refused append. A FIFO refuses `fdatasync` with `EINVAL`, and once its non-blocking reader is closed a write fails with `EPIPE` (with SIGPIPE ignored). The cause should still read `EINVAL`'s message, and `Failures()` should be at least 2. The expected text comes from `std::generic_category().message()` so it doesn't depend on the C library's wording. The existing failed-sync test also checks the cause before and after the sync.